Counting a project today rereads its working copy from disk, so a second run that rewrites a copy with the same name can change what the first run counts. A project that cannot be read just counts as empty, with no reason given. A failed copy write goes unnoticed, and a byte-order mark stays in the copy. Each run should count the text it read itself, say why a project was unreadable, and stop with a clear error when a copy cannot be written.

Right now makeSelection writes each working copy with writeFileAtomically and passes nullptr for the error, so a failed write is dropped silently. When a read fails, it just clears projectText. runProject then reopens the working copy by path through readProjectInfo and countProject. The copies live under a shared "tempprjfiles" folder and are named from the project file name, so a run at the same moment can replace a copy between our write and our read. The fix I want is for Selection to hold the written text in projectTexts and the read failure in projectErrors, with both indexed like projectFiles. runProject would then parse that text through projectInfoFromText and countProjectText, and set run.unreadable. That is better than locking or making copy names unique per run, because the reread is the real problem. For a single project I reuse the text that was already read instead of reading the file a second time.

There are a few edge cases. A group line with no path gets its own message, and a missing source goes through describeRead. A copy write that fails makes the whole selection an error that names the copy. workingCopyText drops a UTF-8 BOM. Long names are cut to 200 bytes on a UTF-8 boundary and keep an extension of up to 16 bytes. Tests should check that counting ignores a later change to the copy on disk. They should also cover the error text for unreadable and missing projects, a failed write, BOM removal, and truncation of long names.